When sqlsplit splits a statement that is dense with short words, for example a long run of one-letter names separated by single spaces, its memory use can climb far past the size of the input. Every word carries a record several times larger than its text. Peak memory on such input should stay within a small multiple of the input size in every output format, including the report format, which prints a statement's whole text in its header. Large generated scripts should not exhaust memory.

The robustness suite already checks that the driver's peak memory does not grow with the file. It has nothing for sqlsplit on word-dense input, which is the worst case for it. The new input is "a a a … a": one word for every byte of text, alternating names and spaces. The word records take about nine bytes for each byte of text. If the cutter keeps every record for a statement, peak memory tracks nine times the statement plus the text itself. That unbounded growth is what I want to rule out. With the cutter changing to keep only a bounded number of records and re-split for the rest, the limit becomes provable.

I'm setting the bound at four times kStatementSize plus 32 MiB, passed through with_sanitizer_overhead. The multiple covers the input itself, one statement's words kept up to a few MiB, the output buffer, and the program. A fixed four-times multiple is tighter than nine, so a regression that keeps every word record fails clearly. I'm not building a ratio between a small and a large run because the input is a single statement, so an absolute bound is clearer here.

I run two formats, jsonl and report. Report holds the whole statement text in its header. Jsonl stands in for the other formats, which write the same words along the same path. Each run is forked with run_forked and exec'd with SQLSPLIT_PATH, under kTimeLimitSeconds. The test expects exit status 0 and reads peak memory from max_rss_kib. It prints the measured peak so trends stay visible even when the bound holds.